Parsing a rule line needs a writable buffer and it changes that buffer: it ends each pattern with a terminator written into the text it reads. So parsing a rule file changes the file's text. The text that was read has to stay as it is, because the compiled form of the rules is checked against a hash of that text. A caller should also be able to parse a single line from read-only text, such as a string literal or a view, and get back either a rule or nothing. Today it has to fill in an out-parameter.

Today `pst::parserule` takes a `char*` and a length, fills a `pst::rule` passed by reference, and returns whether the line held a rule. The old test checks that `got.pattern.data()[got.pattern.size()]` is `'\0'`, so the parser writes a terminator into the caller's buffer. That is why the tests copy each case into a `std::string` before parsing. When `parserules` runs over a `rulefile`, it presumably does the same to `f.text`, so the text is no longer the bytes that were read. That clashes with `compiledrules`, whose fit to the rules is judged against that text. It also clashes with `ruleset::text()`, which hands the text back out after parsing.

I want `parserule` to take a `std::string_view` and return `std::optional<pst::rule>`, with the pattern as a view into the line and no terminator. Keeping the out-parameter and only dropping the write would still force callers to build a rule first and check a separate bool. The optional puts the "no rule here" case in the return value, and the tests read more plainly as a result. The cost is that patterns are no longer NUL-terminated. Any code that hands a pattern to something expecting a C string probably needs to copy it first, and I need to check those callers, the pattern store and the compile step among them.

The line cases must still parse the same way. For example, "5 a\nb c" gives a rule that is not exact, with weight 5 and pattern "a", and lines that hold no rule give nothing. Both tests that call `parserule` switch to the new form, and the line-parsing test drops the terminator check. The file-splitting test gains a check that `f.text` still equals the input after `parserules(0, f)`. That pins down the property the compiled form's hash relies on.